A store file can be reached by more than one path: a symbolic link to the file, a link to its folder, or a link that points nowhere until the store creates the file. Each of these paths gets its own lock today, so two stores can own one file at once. Opening a file that holds another program's database also writes to it (it switches to write-ahead logging) before the store decides to replace it. A short-lived reader holding the file makes the open fail at once. Every path to a file should lead to one owner, another program's database should be read without being changed, and brief contention should be waited out.

Today `ObjectStore::open` calls `takeLock(file, ...)`, which opens `file.string() + "-lock"` using the path exactly as the caller gave it. A link and its target give two different lock names, and so do a path through a linked folder and a path through the real one. Each store takes its own lock, and both believe they own the file. To fix this, the lock has to be named after the file the path really reaches. I will resolve the path first: make it absolute, canonicalise the parent with `weakly_canonical`, and, if the last component is a link, follow it and repeat. I cap the loop at 40 hops so a link cycle cannot spin forever. A link whose target does not exist yet resolves to the place where SQLite would create the file, because the target's folder is canonicalised even when the file is missing. I pass this resolved path both to `takeLock` and to `tryOpen`, so the lock and the connection agree about which file they mean.

The second problem is in `tryOpen`. It opens the file read-write and immediately runs `PRAGMA journal_mode = WAL`. Only later does `prepareSchema` find out that the tables carry no store metadata. By then another program's database has already been converted to WAL. I will judge the file before any writing connection exists, using an `OPEN_READONLY` connection. `prepareSchema`'s inline metadata reading can become a shared helper that a new `judgeFile` also uses, returning Empty, AStore or Foreign. A missing file is Ready. A Foreign verdict, or a `SQLITE_NOTADB` or `SQLITE_CORRUPT` error, is Replace. A fault of the place, such as a read-only folder where no `-shm` can be made, is treated as Ready so that the writing connection can find and name it properly. Any other SQLite error is Replace, and a non-SQLite exception is Unavailable.

A read-only connection cannot roll back a hot journal, so in that case the first judgement may be incomplete. I will therefore judge once more on the writing connection, after the check for a read-only fallback and before the WAL pragma. Reading at that point writes nothing except SQLite's own journal recovery. I also need to correct the comment about the pragma: what must not happen first is writing to the file, not touching it.

Replacement needs care now that paths are resolved. `removeStoreFiles` keeps receiving the caller's path, so when that path is a link, the link itself should be what goes, not the target or the target's journals. I still need to confirm that `removeStoreFiles` removes a link without following it. Once the link is gone, the path resolves to a different file than the one whose lock I hold. I will resolve it again, and if the result differs, take the new lock before closing the old one. That way there is never a moment when no lock is held. If the new lock cannot be taken, the open fails while still holding the old lock, which `failUnlocking` then releases.

There are two smaller points. Neither connection sets a busy timeout today, so a brief reader such as a backup or a judging connection makes statements fail at once. I will add a timeout of a few seconds to both connections. Also, `failWith` always logs. The local storage manager now retries opening whenever it keeps writes, so when the caller passes an `Error*`, the error should be handed back instead of logged, and logging should happen only when no one asked for the error.

Tests should pin down that every path meets one owner. That means the real file and a link to it, in either order; a path through a linked folder; and a dangling link whose target the first store creates. In each case the second open must fail, and it must succeed after the first store closes. I would also check that a foreign database is still in its original journal mode at the point of judgement, and that replacing a link leaves the linked-to file intact.